Picking a picture with the browse button produces a broken result in two cases. A portrait photo from a camera is stored as landscape pixels with an orientation tag, and we report its width and height unturned, so the page shows it squashed. A file name containing a space, "#", "?", "%", a double quote, "&" or a backslash is written verbatim into the address, where those characters end or change the reference. The size should match what a browser shows, and the address should encode only those characters while keeping accented letters and apostrophes readable.

Today `DialogKit::measurePicture` reads a picture and fills in a `QSize` and an error string, and the existing tests only check that a 120 by 60 picture comes back as 120 by 60 across PNG, GIF, JPEG, BMP, WebP and SVG, plus the unreadable and missing cases. None of those files carries an EXIF orientation, so nothing shows whether the function honours one. It probably takes the stored pixel dimensions from the image reader, which are the raw sensor layout. A browser applies the orientation tag, so for a quarter turn the width and height it displays are swapped. The fix on the library side is to ask the reader for its transformation and swap width and height when that transformation includes a quarter turn, rather than decoding and turning the whole image just to measure it.

For the test I need a JPEG that really carries an orientation, and Qt's writer won't add one. So I save the plain red 120 by 60 JPEG, then splice an APP1 segment in right after the start-of-image marker. It is a minimal big-endian TIFF block with one IFD holding the Orientation tag, with value 6 for a 90-degree turn, 8 for 270 and 3 for 180. A hand-built segment is easy to get wrong, and a silent mistake would make the row pass for the wrong reason. So before measuring, I open the file with a `QImageReader` and compare its `transformation()` with the one I meant to write. That comparison also runs for the untagged rows, where it expects no transformation.

The expected size is 60 by 120 whenever the transformation has the Rotate90 bit. Rotate270 in Qt's flags is Rotate90 combined with Rotate180, so it also swaps. The upside-down row keeps 120 by 60, which pins down that a half turn must not swap. That row guards against a naive "any rotation swaps" fix. I keep the whole-picture check (`QImage(path)` not null), since a spliced segment must still leave a decodable file.

The second problem is in browse, where the picked file becomes a path relative to the saved page and goes straight into the field. A space, "#", "?", "%", a double quote, "&" or a backslash in a name either truncates the reference, starts a fragment or query, or breaks out of the attribute. I want those encoded as %20, %23, %3F, %25, %22, %26 and %5C, with "%" itself encoded so an existing percent is not misread. Full URL encoding would also turn "é" into byte escapes and make the source unreadable in the editor. So non-ASCII letters, and harmless characters like the apostrophe, stay as typed. The "../" prefix in the accented row checks that the dots and slashes of the relative path survive the encoding untouched.

The element dialogs run through the same browse path, so the image dialog tests there probably need matching rows for an encoded name and for a measured size beyond the spin box's typed range. Their helper should also save as PNG explicitly and verify the save, so a failed write can't hide. Whether other callers of the relative-path code expect unencoded text still needs a look.

The tests should pin exact strings and sizes. For browse, that means the full expected field text for a name mixing every special character, and a separate row for accents and an apostrophe that come through unchanged. For measuring, that means the swapped size for 90 and 270, the unswapped size for 180, and the existing formats still measuring as before.